The table tool's command line reads a sweep's outcome through a one-line message that the sweep itself words for the status line. When no aircraft is loaded, the tool tells the user to "load a file first", which makes no sense at a command line. The sweep is also moving to a reported refusal plus separate totals. The tool should explain in its own words why it refused, and it should still report any failed cells after printing the grids.

Today RunTableTool calls sweep.Message() twice: once when the sweep did not start, and once after PrintResult when cellsFailed is above zero. SweepOutcome is losing Message() and its loose failure fields. In their place it gets the SweepRefusal value, a SweepTotals with its own Summary(), and a shared computation. So the tool can no longer print a ready-made line for a refusal. I could add a generic message back onto the outcome, but its wording is tied to the application's status line. The "no aircraft" case shows why: it speaks of loading a file. I would rather have the tool own a small switch over SweepRefusal that maps each refusal to a sentence suited to a tool reading an aircraft file. For the case with no zero fuel weight, that sentence says there is nothing to compute.

I write the switch without a default, so the compiler can flag any new refusal that has no text. GridsDiffer should not arise here, because the tool lays out both grids alike. None is never passed once Started() is false. Both fall through to a generic "could not be computed" line. The failed-cell report becomes sweep.totals.Summary(), guarded by totals.cellsFailed, and the exit codes stay as they are. Tests should check that each reachable refusal prints its sentence on err and returns kExitRefused. They should also check that a run with failed cells prints the grids, then the summary, and returns kExitDone.